Editing a cell in the data-aware grid does not respect the size of the string field behind it. Typing or pasting can put more characters into the in-place editor than the field holds, so the text the user sees differs from what ends up stored. The cell editor should stop taking characters once the field is full. A paste should keep only what fits at the caret: after text already typed, or from the start of an empty cell. A short value must still go in whole. Posting should then leave exactly the editor's text in the table.

Today the grid's in-place editor, which opens on F2 and posts on Return, seems to accept text of any length, whatever the string field's declared size. Here Name holds 16 characters and Code holds 3. What the user typed past that limit is probably cut off or refused later, when the field takes the value, so the editor's text and the stored value can differ. The fix belongs where the editor gets its field: it should take the field's size as its maximum length. That limit then covers typing and pasting alike. Trimming the text at post time would not do, because the user would still see characters that never get stored.

The edge cases are the ones a length limit has to handle. Typing past the limit stops at exactly the field's size. A paste after "Ab" keeps only enough of the clipboard to fill the field, not nothing and not all of it. A paste into an emptied cell keeps the first characters of the clipboard. A value shorter than the limit is untouched. I still need to check how non-string fields are treated, so they do not end up with a zero or bogus limit, and whether a column moving to another field updates the limit.

The test walks one record per case. It locates Id 1 to 4, selects the field, presses F2, selects all and deletes. Then it types, optionally sets the clipboard and presses Ctrl+V. It asserts the editor's Text, then presses Return and checks that the table is back in dsBrowse and the stored value matches. It also checks that no messages were raised, so an over-long value never reaches the field's own check. The test needs QClipboard.